The command line accepts combinations that make no sense and its help does not explain them. `--info` quietly takes render-only options such as `--input`, `--signal`, `--midi`, `--event`, `--param`, `--program` or `--bits` and then ignores them. The help shows one flat list, so users cannot tell which options belong to a render, which also apply to `--info`, and that an input file and a generated signal are alternatives. The help should group the options by purpose, and any command line that mixes them should be refused with a short message in the user's terms that points to `--help`.

Right now every option is added flat to the app, and the rules live in hand-kept loops. `--list` excludes a long list of options. `--info` excludes only `--output`, `--preset` and `--save-preset`. `--input` excludes `--signal`, `--channels` and `--length`. So `--info` still takes `--midi`, `--event`, `--param`, `--program`, `--bits`, `--tail` and the generated-input options, even though it never renders. Each new option also has to be added to the right loops by hand, and forgetting one is easy. The help gives no sign of these relations: it is one undivided list.

I want the structure in the help to be the same thing that enforces the rules, so I'm moving to CLI11 option groups. A "render" group holds everything a render uses: output, bits, tail, MIDI file, events, parameters, program, preset and save-preset. It also holds a nested "input" group. "render" excludes both `info` and `list`. A separate "plug-in setup" group holds `--rate` and `--block-size`, which matter for `--info` as well. It excludes only `list`. Inside "input" I make two subgroups, "input file (-i)" and "generated input (--signal, --channels, --length)", and call `require_option(0, 1)` on the parent. That allows at most one of the two, and neither is needed. This replaces the per-option exclusion between `--input` and the generated options. The group names are written so they read well in both the help and the error text. That is why the option spellings are in the names. With the groups in place, the handles `output`, `preset`, `program` and the rest are no longer needed. Besides `info` and `list`, which the groups exclude, only `rate` and `blockSizeOption` keep their pointers, because later code probably checks them.

This does change behaviour on purpose: `--info --param x=1` or `--info --midi f.mid` is now a usage error. That is the intent, because those options have no effect there. `--info -r 48000` stays valid.

CLI11's own messages for group violations mention "[Option Group: NAME]", which is meaningless to a user. So before throwing `UsageError` I pass `e.what()` through a small rewriter. If the message fully matches "[Option Group: G] excludes X", it becomes "X: the G options do not apply (see --help)". If the message starts with "Requires at most 1 options", I collect every bracketed group name with a regex iterator and join them with "or", giving "give A or B, not both (see --help)". Any other message passes through unchanged. The group-name pattern stops at a closing bracket. Our names contain parentheses but no brackets, so that is fine. I should confirm against the bundled CLI11 version that its message wording matches these two patterns. If it doesn't, the fallback simply returns the raw text.

The footer loses its exit-status sentence while the help is being reorganised. Whether that text needs to appear somewhere else, for example the man page or README, still needs a look. Those documents probably also describe which options go with `--info`, and they should be updated to match.

Tests should check four error cases, each ending with exit status 2 and the rewritten message: `--info -o out.wav`, `--list -r 48000`, `-i in.wav --signal noise`, and `--info --param a=1`. They should also check that `--info -r 48000 -b 256` and an ordinary render with either input kind still parse. The help output should show the group headings.